On a touch-screen phone there is no way to reach the info screen. The info button stays hidden and there is no F1 key, so players can't see things like their player key. Tapping the hero on the map should flip to the info screen. Tapping any other marker, such as a coin, should leave the game showing.

Today GameMapViewController is a map delegate for marker drags, but it ignores taps on markers. The only ways to the flipside are the F1 shortcut and the info button, and neither is available on a phone. The map delegate already has a TapOnMarker hook, so I'll implement tapOnMarkerOnMap. It should act only when the tapped marker is the same object as GameState::shared().vantryMarker, which means taps on coins or a null marker do nothing. The flip itself belongs to RootViewController's toggleView. Rather than have the game controller reach up to its parent, I'll give it a std::function handler. The root sets that handler in viewDidLoad, right after it creates the main controller. Inside the tap handler I'll copy the function before calling it, in case the flip replaces the handler or tears down state partway through the call. If no handler is set, the tap is simply ignored.

The test should launch the app at phone size and place two markers, the hero and a coin, at different latitudes. It then taps just above each marker's foot point with a touch script. A tap on the coin must leave the game shown. After advancing the clock, probably so the second tap isn't read as a double tap, a tap on the hero must flip to the info screen.